When program or EEPROM files are given on the command line, they are applied only after the application has already started with the other startup choices. They should be handled like the card name, as part of the startup choices, so their loading is consistent with the rest of startup.

Right now main collects the card name into choices before constructing TKorvexApp and calling Start(choices). The pic and eeprom options are handled later, after Start, by reaching into korvexApp.Work() and calling SetFileField with TFileRow::frProgram and frEeprom. That means startup runs without knowing about these files and they get patched in afterwards. Depending on what Start does, that could mean an initial load or validation pass that ignores them, or state that differs from what the user asked for.

I want to treat them the same way as cardName: store U(parser.value(pic)) and U(parser.value(eeprom)) into choices.programFile and choices.eepromFile before construction, and then drop the post-Start SetFileField calls. The choices struct probably needs these two fields, and Start needs to apply them, probably through the same file-field mechanism. Both need checking in the other files. A test should confirm that launching with pic and eeprom options sets both file rows once Start returns, and that leaving the options out leaves those rows at their defaults.